Hearts, ranks, collection renames, deletes and quick saves currently refuse, or quietly redirect, any library entry or current patch whose file lies outside the patch folders. A patch kept elsewhere, such as a Save As or an old copy of the data folder, cannot be edited in place. A same-named file inside the folders gets written instead. Each action should work on the entry's own file, wherever it is, and never on another file that shares its name. When that file is gone or now holds a different patch, the user should see an alert that gives the reason and the path, and nothing should be written.

Today the browser treats the patch folders scanned now as the only place it may write, and it finds an entry's file by name inside them. A heart or rank on an entry whose stored path points at an old copy rewrites the factory file of the same name, and the entry's pathID is moved over to that file. A collection rename rewrites the User folder's Moved.xml and leaves the old copy alone. A delete trashes the folder copy. An entry with no patch of its name in the folders is refused with "\"Stray\" was not found in the patch folders". Quick save behaves the same way. A patch loaded from outside is refused with that alert, and the save panel's current file resolves to the folder file rather than the one actually loaded.

The cause is that the name is used as the identity of the file. This goes wrong in both directions. A patch the user deliberately keeps elsewhere is unreachable. A different file that happens to share a name gets modified even though the user never opened it. The stored path, or currentPatchPath for the open patch, already says which file the user means, so that is what every action should act on.

I will not keep a folder-containment check with a wider set of folders. Any allow-list still leaves a legitimate Save As somewhere else unreachable. The real condition is narrower: the file at the stored path must exist and still read as the patch of the entry's name. If it does, write it wherever it lies. If it does not, refuse and leave everything else alone. That rule also covers a damaged library pointing at another patch's file or at a non-patch file, because neither holds the right patch.

There are several edge cases. An entry whose own file is gone while the User folder has a same-named file must be refused, not redirected. For a heart, the alert should start with "\"Lost\" has not been changed: its file cannot be found." and include the missing path. The entry's favID and pathID must stay unchanged, and the stored library file must not be rewritten. A delete of such an entry should drop the entry alone, with nothing going to the trash and no alert. For quick save, if the file at currentPatchPath now holds another patch, the save is refused. That alert must name the full path and say it "no longer holds the patch 'Stray'". The file's contents and the same-named folder file both stay untouched. A rename should update every entry's own file, including the old copy and the stray, and leave the folder's Moved.xml byte-for-byte as it was.

The same rule has to hold in the save actions, so that currentFile() returns the loaded outside file. It also has to hold in the metadata library's removal path, and in the running-browser heart cases, where Bright outside the folders now succeeds silently, Twin is refused, and Mine now raises an alert. I expect those tests to change alongside this one. The map-based bookkeeping here probably needs <map> reachable from this file's includes, which I still need to check.

In this file, the quick-save test should check four things after saving an outside patch: no alert, the author written into the outside file, the same-named User file unchanged, and currentPatchPath unchanged. It should then cover the overwritten-by-another-patch refusal. The library test should check that hearts and ranks land on the old copy with the path kept, that a heart on the stray works, and that the lost entry is refused with the exact message prefix. It should also check that deletes trash the old copy and drop the lost entry, and that the rename reaches both outside files. Finally, it should snapshot every same-named file inside the folders and assert each one is untouched at the end.